Loading a subpicture slot fails with a stream read error whenever its bottom-field start is a zero-length fragment whose position lies past the end of the file. A fragment with no bytes reads nothing, so its position should not matter, and such slots should load normally.

In loadSlot, the first pass over the fragments bounds-checks each one. It throws streamReadError if pos is beyond file.size() or if len exceeds the bytes remaining after pos. That check runs even when len is zero, so an empty fragment that points past the end rejects the whole slot. Subpictures carry exactly such a fragment for the bottom-field start. The second pass also seeks to every fragment before readExact, which is pointless for an empty fragment and could probably fail on an out-of-range position.

I'll make the range check apply only when len is greater than zero, and skip empty fragments entirely in the copy loop. I won't clamp or ignore positions in general, because a non-empty fragment past the end must still throw before the buffer is allocated. A negative partLen is already clamped to zero by std::max, so it falls under the same skip. The test should build a two-part slot, with 100 real bytes followed by an empty part positioned past the file's end, and check that dataLen is 100. The existing oversized-fragment failure case should still throw.